The startup installation check doesn't look at the per-user reference database under the home folder (Datenbanken/tessaro.sqlite). When that file is missing, empty, truncated, or replaced by something like a saved web page, the program starts anyway. The reference data reader then treats the bad file as a database with no tables. The database should be checked and restored from the installation as silently as data0 and data1 are, and any damaged copy kept aside rather than overwritten. tessaro-cli should do the same silent restore at startup. It cannot ask questions or launch the repair tool, so it should only report on standard error what is still missing.

Right now fileList names the programs, data0, data1, the backups and the templates. missingFiles flags an entry only when its local path is empty or QFileInfo says it isn't a file. offerRepairAtStart runs missingFiles, then repairFromInstallation, and asks the user only if something is still missing. The database is not in the list at all. Even if I add it, a presence check isn't enough. An empty file, a login page saved in its place, or a file cut off inside its header all count as files, and the reader would open them as an empty database without raising an error.

So the database goes into fileList as HomePath plus Datenbanken/tessaro.sqlite, and the missing check becomes a usability check. For ordinary entries it stays "is a file". For the database it also opens the file and compares the first 16 bytes with the SQLite header, "SQLite format 3" followed by a NUL. I'm deliberately not opening it through the SQL driver. A header read is cheap, needs no connection, and catches exactly the cases I care about: empty, HTML, and truncated files. A database that is structurally broken further in is out of scope here.

Repair needs one more step for the database. Today writeNewFile writes the target, and a damaged file would be sitting at that path. Deleting it would throw away data someone may want to look at, so I move it aside to path.defekt. If that name is taken I try .defekt1 and upward, giving up after 100 tries. If the target doesn't exist (and isn't a dangling symlink), setAside simply succeeds. If the rename fails, the entry stays in the still-missing list instead of being overwritten. setAside sits outside the anonymous namespace because other code, probably the download repair, will need it too. That header should be checked.

For the CLI, I split the silent part out of offerRepairAtStart into restoreFromInstallation. It returns the entries that are still missing after the repair, and offerRepairAtStart asks its question only when that list is non-empty. The CLI main calls restoreFromInstallation after the window loads and prints the remaining entries to stderr, using the local path where there is one. It never asks anything or launches the repair tool.

Tests should cover four cases: database missing, empty, a web page, and cut off inside its header. For each, offerRepairAtStart should return false, show no dialog and start no launch. The database should afterwards equal the installed copy, and .defekt should exist exactly when a file was there before, holding the damaged bytes. The expected fileList has to include the new entry. For the CLI, a test should check that a restorable file comes back silently and that a file missing everywhere is named on stderr while the run carries on.